When a handle in the waveform view is dragged or arrow-stepped with snapping on, it lands on the raw beat time at full precision. Positions set from heard playback are kept to the millisecond. Snapped positions should be kept to the millisecond too, so that positions read the same and compare the same no matter how they were set.

In WaveformView, a drag with a snap grid calls moveHandle with grid->snap(at) as it comes. The keyboard path with a grid moves to beats::stepFrom's result as it comes, so a handle can hold something like 1.2346. The editor boxes and the live keys round snapped beats to the microsecond, but heard positions are rounded to the millisecond. Beats are only found to about ten milliseconds, so I am settling on the millisecond everywhere. I will add a shared beats::toMillisecond next to stepFrom and pass both snapped results in the view through it. I am not rounding inside the grid itself, because the grid's beats stay exact and only the position placed on a beat is rounded.

That rounding affects stepping. A handle at 1.235 sits on a beat at 1.2346. Under the old microsecond tolerance it would count as off the beat, and a step left would stop at 1.2346 again. So kOnBeat widens to 0.6e-3, which is just over half a millisecond. The tests should pin this: from 1.235, a step left gives 1.0 and a step right gives 1.5.